The test and gallery sources in this project are not laid out consistently with the formatting rules the project now follows. Some loops, long expectations and initializer tables are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments drift out of alignment. The result is noisy formatting diffs and uneven reading. What is wanted is for these sources, including the popped-menu tests, to match the formatter's output exactly, with no change in behaviour or test meaning.

The popped-menu test file currently breaks lines by hand in several places. In `tags`, the range-for over `menu.actions()` puts its single push_back on a second line. The `cases[]` table in OutsideTextsShowPlain lists each name/shown pair on its own line. The EXPECT_EQ comparing `iconText()` with the tab-replaced name carries its streamed message on a continuation line. None of these follow what the formatter does. It joins a short loop body onto the `for` line, packs brace-initialized pairs into aligned columns because of the trailing comma, and keeps the `<< c.name.toStdString()` on the same line when it fits. In PopsOnTheNextTurnAndLowersTheFlag, the trailing comment after `EXPECT_TRUE(popping)` is not aligned with the one on the `overlay.refresh` line above it. The formatter pads it to line up.

I could fix only the lines that overflow. That would leave the file half-formatted, and the next formatter run would touch it again. So I am taking the formatter's output verbatim, even where it makes a line longer, as with the one-line loop and the joined EXPECT_EQ. The same pass covers the other sources that change alongside: the AddException picker test, whose switch cases collapse to one line each, and the import and policy gallery registrations, where long `page(...)` calls and initializers get rewrapped.

Nothing semantic may move. The cases must keep the same strings in the same order, including the escaped "&&" and the tab case. The tags must still map separators to -1. Comments stay word-for-word. The existing tests are the check. They should pass unchanged, and rerunning the formatter should produce no further edits.